The main window's menu bar gives no way to reach the event data editor or the notes editor. Users have to be able to edit a measurement's event data and its notes from the menus, next to the existing run and layout menus, so that these are reachable while working with a measurement.

Today buildMenus creates the run actions (free start, stop) and wires them to m_run, then builds the Layout menu and hands it to LayoutMenu. TDZProMaster already has EditEventData and ShowNotesEditor, but nothing in the menu bar triggers them, so users cannot reach them. I add a new top-level menu between the run actions and Layout and create its items with the same newAction helper the other menus use. The menu and item names ("Messung1", "miDaten", "Hinweisendern1") are unclear. They probably serve as object names that later get translated or given display text, so I keep them in line with that convention rather than hard-coding titles the way Layout does.

EditEventData takes no arguments, so I can connect it directly as a member-function pointer. ShowNotesEditor needs an argument, so I use a lambda that passes 0. I still need to check what that argument selects, so that 0 opens the right notes. A test should check that the new menu exists in order before Layout, that both entries exist, and that triggering each one opens its editor. RunFunctionCheckAfter elsewhere only shows an unavailable message and returns false, which is separate from this menu wiring.